The reply router can end a device's reply in only one way: when the device goes quiet. Every command therefore costs at least the quiet time, and a slow or multi-line reply can be cut short. Users need to choose how a reply ends with the ReplyEnd setting: "query", where only lines with "?" wait for one reply line; "pattern", where a reply ends at the line matching ReplyEndPattern; or "quiet". Bad values should be logged and fall back to quiet. A flooding client must not grow memory without limit. Read-only observers on ObserverListen should see all device traffic.

Today ReplyRouter is built with ReplyRule::Quiet, a quiet time, a time-out and an unused fourth field. It sends one client line to the device at a time and gives that client whatever the device sends until the line has been quiet for the quiet time. If the reply never finishes, it logs "No complete reply within N ms to client C for ..." and moves on. Anything the device sends with no request pending goes to all clients. The settings test only covers ReplyQuietMs, ReplyTimeoutMs and DeviceLineEnd. The only test of the router's behaviour is quietAndTimeout, which covers nothing but this one rule.

Instruments that answer only queries, and modems that end each reply with OK or ERROR, pay the quiet time on every line and get no clear end to a reply. I want the fourth field of the rule to become a QRegularExpression, and the kind to gain Query and Pattern. With Query, a line without "?" is forwarded and does not wait for a reply, while a line with "?" waits for exactly one reply line. With Pattern, the reply is every line up to and including the first one that matches. Lines the device sends after a reply has ended go to all clients. The rule comes from a ReplyEnd setting, matched without regard to case. An unknown value is logged as "Unknown ReplyEnd" and an unparsable pattern as "is no regular expression". In both cases the log ends with "replies end when the device is quiet". I prefer this to a single pattern that covers every case, because then quiet would still be the only sensible default and users would have to write a regex just to handle queries.

Holding lines inside the router raises a memory problem. A client that floods the gateway while a reply is pending would fill the router's queue. So the router should report heldBytes(), and the gateway should count those bytes as waiting for the device, so that it stops reading from a client that is too far ahead. The gateway test floods 8 MB behind a reply that is held. It checks that more than 1,000,000 bytes are held, and that the flooder is then backed up in its own socket while the held amount stays below 1.5 MiB. Once the held reply arrives, every byte reaches the device in order.

There are edge cases around how a client ends. If a client leaves partway through a line, its half line should still go to the device, anything it sends later must be ignored, and the rest of its reply is dropped with a log. A client that shuts down its sending side should have its half line sent as a complete line and should still receive the reply, so the router needs clientInputEnded(). A time-out should be logged once and also emitted as replyTimedOut. After every scenario heldBytes() must be back to 0.

Observers are new. They receive every byte the device sends, but anything they send is discarded with a log message. They count toward their own limit ("Observers 2/5") and never take a client's place. An observer that falls more than 1 MiB behind is disconnected with an error, and the clients keep receiving the full stream.

I am replacing quietAndTimeout with a data-driven rules test. A small script language covers client lines, device reads, leaving, ending the sending side, and checks on heldBytes. The log lines need to appear in order alongside the router's output. To get that, the capture gains an onMessage callback and a shared messageOf helper, and the test support gains numberedLines. For the quiet rule, the test still checks that the next line goes out after roughly the quiet time, between 18 and 140 ms with quiet set to 20 and the time-out to 150, rather than only after the time-out.